When the sound thread cannot be created, starting sound fails badly: the std::system_error escapes instead of being handled. The player should be told that the sound thread could not be made, and the engine should keep running without sound rather than failing. This should also be testable.

SoundSystem::Start builds thread_ directly with std::thread from a lambda that opens the device and then runs ThreadMain. If the OS refuses a new thread, std::thread throws std::system_error, and nothing in Start catches it, so it propagates out of Start. I want this treated like an unopenable device: show a dialog, then go on silently. So I put the lambda in a std::function body and create the thread inside a try. The catch shows the box with an empty caption and the text "[エラー]\n\nSoundスレッドが作成できませんでした。", clears source_.sound_on, stores 0 into mode_, and returns 0, not -1.

Thread creation failure is hard to provoke for real. So SoundSystemContext gets an optional start_thread hook that takes the body and returns a std::thread, with plain std::thread used when it is empty. The header comment on Start gets updated too. The test injects a hook that throws. It checks that Start returns 0 and mode() becomes 0, that the device is never opened, that no ROOT keep-alive node exists, and that exactly one box has the expected text. Finally it runs a frame and calls Stop, which should not wait on a thread that was never started; whether Stop handles an unjoinable thread_ needs a check.